The help text for the celestial commands types the angle limits in by hand: altitudes "0 到 90 度", compass bearing "0 到 360 度", variation "−180 到 180 度", and compass error "±180°". The other numeric limits in the same text are filled in from the constants the validation code uses. These four are not, so they can drift from what the parser actually accepts. The help should take them from the same definitions as the rest of the angle handling, as the current-command help is also being changed to do. The output users see must stay the same.

celestialCommandHelp builds one long raw string with numbered placeholders and fills them through chained QString::arg calls. Each value except indexCorrectionRule() goes through limit() and comes from a nav:: constant, such as kMaxIndexCorrection, kMinPressure or kMaxDut1. The quarter-, half- and full-circle figures are plain literals in four places: the compass-error line (±180°), the altitude format line (0 到 90), --bearing (0 到 360) and --variation (−180 到 180). The parsers probably check against shared unit constants in geo/units.h, so the help and the checks could disagree if either side changes. I'll include geo/units.h and use limit(geo::kQuarterCircle), limit(geo::kFullCircle) and limit(geo::kHalfCircle), as the current-command help does with %8 for kFullCircle.

Numbering needs care. A multi-argument arg() call replaces the lowest-numbered placeholders still left in the string, in argument order. So I put the quarter circle at the end of the existing last call, after indexCorrectionRule(), which probably holds %17. That makes it %18. Then a further .arg(full, half) fills %19 and %20. The half circle appears several times (±%20, −%20 到 %20). That is fine: every occurrence of a given number is replaced. I keep the full and half values in their own trailing call instead of growing the existing one further. It keeps the groups readable, and the lowest-remaining rule gives the same result either way. I must not put these placeholders anywhere a stray digit could follow the number, because "%2" followed by "0" would be read as "%20". "%20°", "%20 度" and "%18 度" are safe.

One edge case is how limit() formats a whole number. The other limits already render cleanly, so 90, 180 and 360 should come out without decimals. It is worth checking that the constants are the types limit() expects. The "Hs 和 --altitude" line shares the quarter-circle value, so both stay tied to one source. Other hard-coded degree figures in this file, if any remain, still need a look.

A test should render celestialCommandHelp() and pin the exact fragments "±180°", "0 到 90 度", "0 到 360 度" and "−180 到 180 度". It should also assert that no "%" followed by a digit survives anywhere in the output, which catches any numbering slip. A matching check on currentCommandHelp for "0 到 360" in --course, --set and the JSON note would cover the parallel change.